Escaped identifiers like `\u-1` and `\out.y` are recorded under a different spelling than the rest of the system uses, so signal and instance names don't line up. Ports built from several signals (`.din({dh, dl})`) are reported as not modelled. Every name should have one plain spelling, and those signals should be recorded as ports.

Today instancePathOf takes the parent instance's getHierarchicalPath, finds the first dot, and keeps everything after it to drop the top instance's name. signalName and signalPathTail elsewhere repeat the same inline find-and-substr. For escaped identifiers this is wrong in two ways. slang's hierarchical path probably carries the escaped spelling, so the name differs from the plain one used elsewhere. And an escaped name can itself contain a dot, as in `\out.y`, so the first dot is not always a real separator. Patching each copy in place would leave three slightly different rules. I'd rather have one helper, plainPathBelowTop from plain_names.h, that returns the plain spelling below the top, and call it from instancePathOf, signalName and signalPathTail. The CFG side gets a matching plainPath helper for generate paths.

The same work fixes ports. registerPorts now goes through each port of a MultiPort one by one instead of reporting the group as not modelled. portNames also records internal symbol names. The test needs an escaped instance `u-1`, escaped ports `in-x` and `out.y`, a concatenated port, and select ports. It should check that the registry names match the rows and that the isPort rows are exactly p.dh, p.dl, p.oh, p.ol, p.w, p.x, u-1.in-x and u-1.out.y, with nothing reported as not modelled.